The SQL console's history keeps every text exactly as it was run. When someone pastes and runs a very long query, such as one line of a couple of hundred thousand characters, it goes into the history file whole. The file then grows large, and it is rewritten on the window's thread after every run. That stalls the UI, and browsing back later pulls the huge text into the editor again. I want an oversized text to be remembered as a short, recognisable one-line note instead. Older history files should shrink the same way when they load. Saving must never block the window, and a failed save should still be reported.

Today `remember` appends the text unchanged, trims the list to `kMaxEntries`, and calls `save()`. The save writes the whole list to JSON through a `QSaveFile` on the calling thread, which is the window's thread. `parseEntries` loads stored values just as they are. So a single huge paste becomes a permanent entry that is serialised again on every later run, and the history tests take for granted that the file is complete as soon as `remember` returns. That is why `SkipsBlankTextsAndRepeatsOfTheNewest` and `KeepsOnlyTheNewestEntries` can build a second `ConsoleHistory()` while the first is still alive.

I plan to pass every text through one static function, `keptForm`, before comparing and storing it. A text up to `kLongestKept` characters passes unchanged. A longer one becomes a localised `HistoryLongText` string, which is probably a new key the localisation files need. The note gives the length, formatted with `QLocale`, a short SHA-1 digest, and up to 80 characters of the trimmed text's first line.

The digest is there because two long inserts can share their length and their beginning. Without it the second one would look like a repeat of the newest entry and be dropped. The repeat check runs on the kept form, so running the same long text twice still yields a single entry. The tests should start every note with "-- " and keep it on one line, so that recalling and rerunning a note is harmless.

`parseEntries` will call `keptForm` too. An old file with a long entry then loads as a note, and the next save writes it small.

For the writing itself I am moving the file I/O into a `HistoryWriter` object that lives on its own `QThread`. Its `written` result is forwarded as a `saved(bool)` signal. The destructor calls `finish()` and waits for the thread, so the newest list reaches disk before the history goes away. I prefer this to something like a debounce timer on the UI thread, because the I/O cost stays off the window entirely. It also gives a clear point where the file is known to be complete.

The consequence for the tests is that reading the file back must happen only after the writing history is destroyed. I will wrap the writer in its own scope in both existing tests. In `KeepsOnlyTheNewestEntries` I will copy its entries out before the scope ends, and compare both lists against the same expectations.

There are three new tests. The first checks that two different long texts give two different notes under 300 characters. Each note must begin with "-- ", contain no newline, contain the first line of the text and the locale-formatted length. A repeated long text must not add a second entry, and a text exactly at the limit must be kept whole.

The second stores an old file holding one long entry. It checks that the entry loads as `keptForm(longText)`, and that after one more `remember` the file is under 1000 bytes.

The third makes `storagePath()` a directory so that the write fails. It installs a message handler that records the thread the warning comes from, which needs a captureless lambda and a static `std::atomic<QThread*>`. It then waits with a `QSignalSpy` for exactly one `saved(false)`, and checks that the entry is still in memory for browsing. The warning must come from a thread other than the test's own.

The new includes `QSignalSpy`, `QThread`, `QLocale` and `<atomic>` follow from these tests. Separately, `browse` is to read the draft through `SqlConsole::textOf`, because the console may show a long line folded.